The test sources don't follow the project's formatting style. Some lines run past the column limit: the per-channel loop in the instrument test, and the "style change" and "undo" cases in the no-hanging-notes test. Small structs are written on a single line. Aligned tables and comments are laid out by hand in ways the formatter would undo. I want the tests reformatted so that running the formatter over them leaves nothing to change, and I don't want any test's behaviour to change. Hand-tuned tables that read better as they are, like the options key list, should keep their layout.

In this file the GrooveloomTest cases were written by hand and drift from the formatter's output. The loop that checks each instrument's channel against Lmidi::channelOf puts its EXPECT_EQ on the same line as the for, and that line is too long. In NoNoteHangsAfterAnyWayOfStoppingOrJumping, the Case struct is declared on one line. Its "style change" and "undo" entries are long one-liners, and the "undo" lambda packs three history calls (reset, record, undo) into a single line. The formatter would rewrite all of these, so every formatting check shows noise.

I'll bring the file to what the formatter produces. The loop body goes on its own line. The struct gets one member per line. The long table entries break so the name, the lambda, and the two flags sit where the formatter puts them, and the multi-statement lambda spreads out one call per line. Shorter entries such as "stop" and "locate" fit and stay on one line. I'm not reordering the cases or touching any values. The silentAfter and thenStop flags must stay paired with the same actions, because the loop below them relies on that pairing.

The other test files need the same pass. Options, gestures, the loop pass, the golden tests, text edit, note visualizer, step control and chord preview all have one-line structs, hand-wrapped initializers, or trailing comments aligned by hand. For the options key list, whose order is what the test checks, I'd rather fence it with clang-format off/on than let it reflow into something harder to read. No new test is needed. What shows this is right is that the whole suite still passes unchanged and a second formatter run reports no changes.